The column setup of the PDF log window (PdfNaploAblak) spells out the left-aligned, vertically centred alignment in full on seven of its eight columns. The only column that differs is the right-aligned gross-value one. This makes the table definition noisy, and the odd one out is hard to spot. It would also be easy to change one column's alignment by mistake. I want the setup tidied so the shared left alignment is stated once and the columns read cleanly. Nothing visible in the grid should change.

Right now the PdfNaploAblak constructor passes a list of column descriptors to m_modell->setColumns. Each descriptor holds a field key, a header label, an alignment and an optional formatter. Seven of them repeat the expression Qt::AlignLeft | Qt::AlignVCenter inline. The columns are kod, kategoria, datum, fizmod, avkod, avnev and avcim. Only brutto_ertek uses Qt::AlignRight | Qt::AlignVCenter, together with the szam formatter. Because of the repetition, each row is long and the one right-aligned column blends in.

The constructor already uses local lambdas, szam and datum, for the formatters. I'll follow that pattern and add a const local of type Qt::Alignment for the left/vcenter combination, next to those lambdas, and use it in the seven rows. I'm typing it explicitly as Qt::Alignment rather than auto. That way the OR of the two flags is clearly the flags type the descriptor expects. I'm leaving the right-aligned column written out. It is the only one of its kind, and keeping it literal makes it stand out.

This is purely a readability change. Column order, keys, Hungarian labels and formatters stay exactly as they are, so the model's output and the DBGrid1 view are unaffected. I don't expect other files to need changes. A test, if there is one, should check that each column's alignment role reports left|vcenter for every column except brutto_ertek, which reports right|vcenter. It should also check that the datum and brutto_ertek formatting stays the same.